Today every expression tree has exactly one owner, and any other holder gets a full deep copy. For large models, copying expressions between holders costs time and memory, even though the trees never change after they are built. Copies should share the underlying nodes instead. Structural equality and hashing must still treat expressions and conditions exactly as before: separately built but identical trees are equal and hash the same, and different kinds never compare equal. Comparing two copies of the same tree should also be fast, with no walk over its whole depth.

The equality and hashing routines here read the representation directly. They call `node.index()` to compare and hash the alternative, and `std::get<0>` or `std::get<1>` to reach the payload. The commutative case compares `a.terms` with `b.terms` through a generic container `equal`. Once Expression becomes a handle, with a kind tag plus either an inline literal or a shared cell, and ConditionalExpr follows the same pattern, there is no `node` variant left to inspect. So I switch to the public accessors: `kind()` and `as<T>()` for expressions, and `is_comparison()` with `as<ComparisonOp>()` or `as<LogicalOp>()` for conditions.

In hashing, I feed `kind()` as a 64-bit word. For conditions I feed 0 for a comparison and 1 for a logical op, which matches the old variant indices because comparison was alternative 0. ExprKind is explicitly numbered with NumberLit at 0 and ReductionOp at 9, probably in the old variant order, so expression hashes should come out the same as before. The terms of a CommutativeOp now live in a TermList, not a vector, so the generic overload may no longer apply. I compare the sizes and then each element by index. This is simpler than adding an overload that only this one caller would use.

Because cells are shared and immutable, two handles to the same cell are equal with no further work. I check that at the top of both `equal` functions, before the DepthGuard, so deep shared trees skip both the recursion and the depth limit. Number literals are inline and have no cell, so I still need to confirm that `same_cell` never reports two literals as the same. Hashing gets no shortcut, since it has to produce the structural value. Tests should check that a copy equals its source, that independently built equal trees are equal and hash the same, that a kind mismatch is unequal, that sums of different lengths are unequal, and that comparison and logical conditions stay distinct.